The Polish texts the user sees in status lines, error messages and button labels are plain string literals spread across the dialogs and a shared header. Nothing tells them apart from protocol strings or fixed tokens. That makes it hard to find every translatable phrase, hard to check that none are missed, and hard to translate the UI later. Every user-visible phrase should be identifiable as such, and a few strings should be explicitly marked as not to be translated.

In this header, the shared texts are bare `std::string_view` literals: ConnectingText, ReadingText, NoAnswerText, FinishedText, PortFailedText and ChangePortText, plus the threshold labels " nie aktywny" and " brak". Since they are plain literals, no tool or reviewer can tell that they are shown on screen. The same holds for literals in the dialogs, including texts built by concatenation such as "Programuje dane " + number. A concatenated phrase cannot be translated as a whole, because word order belongs to the sentence and not to the code.

I want one marking macro, UI_TEXT, in a new "dialog/screen_text.h". It has to stay a constant expression, because these values are `inline constexpr` and `static constexpr` members. That rules out a runtime lookup function. Marking at the point of definition keeps the values identical today, while giving an extractor a single token to search for. For the strings that must not be translated, such as " OK" and "FAIL " in the RS-485 result, I add a companion KEPT_TEXT so the choice is deliberate rather than an oversight. The numbered step messages change to a formatText template with a %1 placeholder, so translators see the full sentence.

Every file that uses the macros has to include the new header. That includes this one, which otherwise includes only standard headers and value_codec.h. I keep the leading and trailing spaces and the existing spelling ("Bład") exactly as they are, since screen layout may depend on them. A test should check that UI_TEXT still yields the same strings at compile time, and that formatText("Programuje dane %1", {"3"}) produces the old output.